Toggling the tuner off and straight back on to chromatic can freeze the UI. This happens when the previous capture run is still in the middle of producing a block. The UI thread waits for the old capture thread to finish, and that thread in turn waits on the UI thread to hand over its last result. A quick off/on must always return, the tuner must end up in chromatic mode, and results must keep arriving afterwards.

Right now TunerView::StartAnalyzer calls handOff_.Resume() before analyzer_->Start(...). Per the analysis, Start joins the capture thread of the previous run, and that thread may still be finishing a block. Because the hand-off is already resumed, the old thread's final result is probably accepted and then blocks waiting for the UI thread. The UI thread meanwhile sits inside Start waiting for the join, so the two deadlock. I could make the hand-off non-blocking or drop results carrying a stale run id, but that changes how results are delivered everywhere. The simpler fix is to move handOff_.Resume() so it runs after Start returns. While the join is in progress the hand-off stays paused, so the old thread's last block has nothing to wait for, and results are accepted again only once the new run exists. I'll leave a comment at the call site explaining why the order matters.

The test needs a way to catch the thread mid-block. I'll give the tone capture engine's control a blockDelayMs that sleeps after filling each block. The test then loops off/on several times with short pauses and delivers pending host work between iterations. A watchdog thread calls _Exit with a message if the test hangs, so a deadlock shows up as a failure instead of a stuck run. The test should pin down that the mode is Chromatic afterward and that, once the delay is cleared, at least two new blocks still show, which proves resuming after Start really lets results flow.